A caller can start a child process, read its output and stop it, but it cannot learn how the child ended. A clean exit, a non-zero exit status and death by a signal such as a segmentation fault all look the same, so failures pass as success. I want a way to wait for the child's end that reports whether it exited (and with which status) or was killed (and by which signal). If this cannot be known, it should say so. Events must keep being served while it waits, because a child may close its output and keep working for a while.

Today ChildProcess offers Start, ReadPieces, Stop and Pid, and among other things the tests check that nothing is left behind. They use ProcessState(pid) for that. One existing test already insists that a child which closes its output and lives on never holds up the caller. So a plain blocking wait after the output ends is the wrong shape. The caller would freeze for as long as the child keeps working. I want a wait that takes a callback and calls it repeatedly while the child is still alive, so the caller's event loop keeps running. The result is a small value with a kind (Exited, Signalled or Unknown) and a number, the status or the signal. Normal() is true only for an exit with status 0.

The Unknown kind covers the cases where the end cannot be reported. Once the child has been reaped, a second wait has nothing to report and must not block or invent a status. The same applies when Stop is called from inside the pumping callback: Stop probably reaps the child itself, so the wait must notice this and return Unknown, not hang or report a stale result. In both cases the process must be gone afterwards.

The test helper needs two new steps. The first, exit:N, ends with status N. The second, raise:SIG, ends by a signal. It restores the default action before raising, so an earlier ignore step cannot swallow it. The tests should cover status 0, status 3, signals 11 and 9, and a child that closes its output, sleeps 300 ms and exits with 5. For that last case the pump count must be at least 5, which proves events are served during the wait. A further test should stop the child from within the callback and expect Unknown with no process left.